The end-to-end tests run the built program through first start, packet import, leaving it, and the daily pass at exit. Nothing checks what happens when the tables file is damaged between two runs. The program is supposed to notice that at start-up, keep the damaged file aside as ".BAD", rebuild the tables from whatever is still readable and carry on to the main menu. That path touches users' mail directly, so it needs an end-to-end test. The test should also confirm that most messages survive a small amount of damage.

The program-run tests each get their own home and tmux server. They already have helpers to start with an imported packet, to leave with X and choose what happens to work files, and to read back the master record and the message states from the tables file. OpenTables reports a store that is not sound with the error code platform::kStoreNeedsRepair. No test yet corrupts the file and then starts the program again, so the start-up repair is only exercised, if at all, below the terminal level. I want one scenario that goes from real damage through a real restart to a readable result.

To produce the damage I'll write a small helper that overwrites whole 4096-byte pages with 0xA5, a byte that no tables page starts with. Working in whole pages means every hit page fails whatever check the store runs on it, instead of leaving half-valid content that might go unnoticed. I open the file with in|out so it is not truncated, seek to the first page times the page size, and write the garbage in place. I damage two pages in the middle, at pages/2. The start of the file probably holds the header and master record, and the repair should still find them there. Before damaging, I assert the file has more than 50 pages, so that "the middle" is really away from the edges. If a later format change shrinks the file, that assert fails and says so, rather than the test quietly damaging something else.

Before restarting, I open the tables directly and require the kStoreNeedsRepair error. Without that check, a test that damaged something irrelevant would pass for the wrong reason. Then I start the program, wait for the main menu headings "QWK Packets", "Message Base" and "Other", and leave with X without touching the work files.

After the run, MAILFILE.HDR.BAD must exist under the mail directory. ReadMaster must now succeed and give back kBoard as the BBS name, and ReadMessageStates must succeed too. The exact count after repair is hard to predict, because it depends on which records share the damaged pages. So I bound it instead: at most kMessages, which is 3000, and at least nine tenths of that. Two pages cannot hold more than a few dozen records, so anything lower means the repair lost far more than the damage explains. The import uses kMessages / 3, which is presumably the packet count the helper expands into 3000 messages. I'll check how StartWithImportedPacket scales before trusting the bound. CountOf also needs to sum across conferences; I'll check that it does.

Outside the test itself, I need <cstdint> for std::uintmax_t, and the file's opening comment should list the repair at start-up among the scenarios it covers.